The state round-trip trial asks three questions today: a state naming a missing file, a carried loop while the temporary folder is full, and states saved during a long decode. Some ways a host can lose or mix up the player's loop are not probed. These are a project opened mid-load, a project opened while a loaded loop waits for its boundary, a carried loop restored at a higher sample rate, and heavy state polling while loads and projects change. The trial should report on each of these. A `--trips` option, taking a comma list, should run only the trips named, so one question can be checked without waiting for all of them.

The trial defines a good deal of host plumbing privately. There is a `PlayingHead` at 120 bpm, a `work` helper that spins the message loop, a `RunningInstance` that runs real-time blocks on its own thread and records the output peak, and a `Host` wrapping a `BuiltPlugin`'s format and description. Every instance runs at a fixed `sampleRate` of 48000 with `blockSize` 512. `main` loops over `builtPlugins` and calls `runTrips`, which always runs trips 1 to 3. One of the new questions needs an instance opened at 96 kHz, and other trials probably want the same running-instance machinery. So I move it out to a shared `RunningPlugin.h`, which provides `PluginHost`, `RunningInstance`, `work`, `trialSampleRate` and `forEachBuiltPlugin`. I assume `PluginHost::open` takes an optional rate. That header still has to be written or checked so that `open(state, rate)` and `trigger` behave as they do here. The `trigger` wait in particular used `pollMs`, and the shared copy has to hold something equivalent. Once the header exists, the local `atomic`/`cmath` includes and the host classes go.

The new trips reuse the existing helpers. The old `stateCarryingAGoneFile` always offered the short loop. I generalise it to `stateOfAGoneFile(host, scene, source)` so I can build other states, one carrying `otherLoop`'s audio and one naming the 30 s `goneLoop`. `Scene` gains those sources and a half-second file. A `sameLoop` helper compares name and content byte for byte, and it requires both sides to be found, so a missing state never counts as a match.

Trip 4 opens B on S0, triggers playNext on the 10-minute FLAC, waits 1 s and notes whether it is still decoding. It then sets S1 and waits `settleMs`, which is 15 s and chosen to outlast the decode or a loop boundary. It reports whether the state is S1's loop or names the FLAC. Trip 5 plays the 30 s loop, loads the 2 s one so it waits for the boundary, then sets a state naming a missing file, and asks which one survives. Trip 6 needs a 150 KB save threshold. That lives in the saving instance's default settings, so I write `DefaultSettings.xml` under the user's Documents folder before saving the half-second loop, and delete it afterwards. The sandbox probably redirects the home folder, but I should confirm that so the trial never touches real settings. I then open the state at 48 kHz and 96 kHz and check the text is kept.

Trip 7 polls `getState` every `saveEveryMs` (5 ms) for 60 s. Every `changeEveryMs` (700 ms) it alternates between a playNext load and a `setState`, which itself alternates between the carrying state and a naming state. It counts states with no loop, states without the plug-in's element at all, and the slowest call. The output folder holds two files there, the short loop and the other loop, so successive playNexts have something to step between.

For `--trips` I parse a comma list through `commandLineOption` and check membership per trip. An empty value runs everything. The carrying state is built regardless, because trips 2 to 4 and 7 share it. Trips 4 and 5 build their extra states only when selected, since the calls sit inside the `runs` branch.

The edge cases matter here. `trigger` returns false if there is no "playNext" parameter, so trip 7 counts only the loads that actually happened. The decode check in trip 4 can read "already loaded" on a fast machine, and the report says so rather than assuming. The trial should pin down byte-for-byte equality with the set state after a project change, and zero states with no loop during churn.